The item class in the document layer holds raw engine scene-node pointers for its raised tower: one top and four sides. That ties the document to the engine headers and lets other code poke those nodes directly. The document should carry no engine types. Callers should still be able to read a tower's top and sides, remove a tower, and drop it when the engine shuts down.

Right now CCandy declares irr::scene::ISceneNode and stores towerTop plus an std::array of four towerSides. buildTower fills them. removeTower removes each node. forgetPlaneScene nulls them by hand. invertPlane and the tests read candy.towerTop directly. I want CCandy to hold only an opaque, forward-declared CandyTowerScene behind a unique_ptr. Its deleter must be a function pointer that the scene layer supplies, because the document cannot see the struct's definition and so cannot delete it itself. The nodes move into that struct in the tower header. Accessors return the top and the four sides, or nulls when there is no tower.

removeTower has to cope with a null record and reset it once the nodes are gone. A new forgetTower drops the record without touching the scene, for engine teardown, and forgetPlaneScene switches to it. invertPlane checks for a tower through towerTop. Tests should cover these cases. A flat tile reports a null top and null sides. A raised tile reports five nodes. After removal the top reads null. After releasing the ceiling scene no reference is left.